The main window does not yet own the remote check command. It also has no way to rename or delete files from the sync list so that the server copy changes first. Both features need a home on the frame so that they can be reached and their workers can report back through window messages. Without that, these sync-list actions cannot be offered.

Right now CMainFrame owns the browse state and the sync run, held in syncRun_ as a unique_ptr to the forward-declared CSyncRun. A trailing comment says the remote check is filled in by the Parts that own it, but the frame holds nothing for it. WM_RCHECK_NOTIFY already exists, so the remote check probably has a worker that needs a target. I want the frame to own two new components the way it owns the sync run. The first is CRemoteCheck. The second is CSyncListEdit, which renames and deletes sync-list files on the server first, with its own WM_SYNC_EDIT_NOTIFY at WM_USER + 22. Each gets a forward declaration, a unique_ptr member and a reference accessor, so the header doesn't need their includes. The comment about worker lists then only names CFtpThreads and CHttpThreads.

I construct both in the constructor body after InstallHandlers(), not in the initializer list. The accessors dereference without a check, so no handler may run before that point, and I still need to confirm that nothing dispatched from InstallHandlers touches them. The members are declared after syncRun_, so they are destroyed before it. A test should confirm that both accessors work right after construction and that the frame destroys cleanly.